If a FIFO or device file sits where a data file is expected, reading or appending to it can hang forever waiting for a writer or reader, or run without end. These helpers should refuse anything that isn't a regular file, returning the usual failure instead of blocking.

Right now readFile opens with O_RDONLY and only afterwards rejects directories through fstat. A FIFO therefore blocks inside the open call before any check can run, and a device passes the check and is read. appendToFile opens O_RDWR | O_APPEND | O_CREAT with no type check at all. Checking with stat before opening would leave a gap between the check and the open. Instead I open with O_NONBLOCK so the open returns immediately, fstat the descriptor, and reject anything that fails S_ISREG. For a regular file I then clear O_NONBLOCK again, so later reads and writes behave as they do today. A failed fcntl also closes the descriptor and returns a failure.

The open, check and clear steps go into one shared helper that both functions call, and the header comments need to say that non-regular files are refused. The other places that open files in Data/, the archive and the download target probably need the same non-waiting open, and each one still needs its own check. Tests should cover these cases. readFile on a FIFO returns nullopt without hanging, and so does readFile on a directory. appendToFile on a FIFO returns false. A missing file is still created by append, and the rule about adding a newline first is unchanged.